The command-line tool keeps its list of commands in two separate places. The option parser has one table with each command's name, options, file argument and help text. The program's entry point has its own chain of name comparisons to decide what to run, and anything that falls through that chain runs doctor. Adding or renaming a command means editing both places, and a slip there runs the wrong command without any error. I want each command described once, with its options, usage and action together, and used by the parser, --help and dispatch alike.

Right now the parsing file holds a private `CommandInfo` table, `kCommands`, with six entries: info, update, recover, reset, console and doctor. Each entry lists the options it accepts besides --help, --json and --verbose, whether it takes a file, and its usage text. `FindCommand` looks names up in that table. `ParseCliOptions` uses it to reject unknown commands and check options. `CliUsage` builds either one command's help or the full overview with the JSON note and the exit codes. Separately, `RunCommand` in the app compares `options.command` against five names and returns `RunDoctorCommand` for anything else. That is the weak point. Nothing ties those comparisons to the table, so a command added to the table but not to the chain would quietly run doctor.

I'm going to move the table into its own unit behind `cli/CliCommands.h`. Each entry, a `CliCommand`, will also carry a pointer to its runner, and `FindCliCommand` will do the lookup. The parser keeps its role: it holds a `const CliCommand*` and calls `FindCliCommand` where it used to call `FindCommand`. The app's `OnRun` then calls `FindCliCommand(options->command)->run(*options, output)` directly, and `RunCommand` goes away. I considered keeping the table here and exposing `FindCommand`. That would pull the runners' headers into the parser, though, and the parser should stay about arguments. A separate unit that knows both the descriptions and the runners is the better home.

`CliUsage` belongs with the table, because it only looks up or walks the entries and adds the shared heading and footer. So it leaves this file, and its declaration leaves the options header. It probably moves unchanged into the new unit. Whatever handles --help has to include the new header instead, and I still need to check every caller of `CliUsage` for that. The usage strings, the overview heading and the exit-code line should carry over word for word. Users and the manual page read them.

The parser's middle section still reads the command's option list and its takes-file flag when it checks arguments and the OS file. The new struct has to keep those fields with the same meaning, so that loop is left alone. The "Unknown command %s." and "Unknown option %s." messages stay as they are. The `<algorithm>` include may have no users left here once the lookup moves. I'll check that rather than drop it blindly.

The one edge case in the new dispatch is a null lookup. `OnRun` dereferences the result without a check. That is only sound if `ParseCliOptions` never returns options whose command is missing from the table. From the parse loop, an unknown name returns `std::nullopt`. I still need to confirm what happens with no command at all, or with --help or --version alone. Those paths must return before dispatch, or else the parser must report a missing command, so that an empty name never reaches `FindCliCommand`.

For tests, I want a parse test per table entry that checks the command is accepted, plus one for an unknown name that checks the exact error text. I also want a check that the overview lists every command's usage, and that each command's --help prints only its own text. Most importantly, running each command must reach its own runner rather than doctor. The existing exit-code and simulator tests exercise that end to end through the JSON result events.